The frame-time benchmark feeds every plugin a single still picture that never changes. Effects that respond to motion, inertia or debris have nothing to do, so the timings understate their real cost. The input should move from frame to frame the way a host's video would. Updating the input must not be counted as plugin time.

Today TimeFrames loops over warmup plus frames. Each iteration starts the clock, calls renderFrame, runs glFinish and records the elapsed milliseconds. The benchmark uploads its ellipse picture once in main, before any plugin runs. A host uploads a new input picture between frames, and I want that here too. The upload and drawing of each picture must stay out of the measured span, or the numbers would blame the plugin for host work. Folding the upload into the renderFrame callback would be the easy route, but it would mix host and plugin cost in every sample.

So I am giving TimeFrames an optional prepareFrame callback that runs before the clock starts. A glFinish follows it so that the pending upload drains before timing begins and does not spill into the sample. Because the parameter defaults to empty, existing callers keep their behaviour. Callers that pass it get the callback on warm-up frames as well. MeasurePlugin then has to take a non-const Texture2D. It draws the walking performer for frame / kFramesPerSecond and uploads its rows bottom-up. The one-time upload in main goes away. A test should check that prepareFrame is called once per frame, warm-up frames included, always before renderFrame with the same frame index. It should also check that frames with no prepareFrame still behave as before.